The cloud simulator cannot tell a benchmark when a cloud message was created or when a send_msg request arrived, so bridge latency and throughput cannot be measured end to end. Record those moments on a monotonic clock so that an end-to-end benchmark can compute latency and burst rates from the simulator's own timestamps.

Today SimCloudMessage carries only create_time, a wall-clock second that CreateMessage fills in when it is 0. SimSentMessage keeps only the parsed fields and rawBody. Neither is fine enough to measure latency, and neither is on a monotonic clock. I am adding an int64_t createdUs to the cloud message and a receivedUs to the sent message, both holding MonotonicMicros(). The receiving side stamps each one: CreateMessage stamps under its lock right after assigning msg_id, and SendMsg stamps just before push_back. I do not reuse create_time, because tests and callers set it on purpose and it is wall-clock time.

CreateMessage gains an optional out-parameter so the control route can return created_us without searching the stored list. Other changes go with this. The /messages route gets a repeat count, where repeat < 1 is rejected. /sent takes a from offset and reports received_us. /counts is new and uses cheap count accessors. A test should pin down that the stamps are ordered across a repeat, that receivedUs falls between before and after the send_msg call, and that the offset and the counts are correct.